Tests that change start-up values each call resetStartup() in SetUp and again in TearDown, and then write into the global startup() record. If a test forgets the final reset, or fails partway through, its net retries, backoff, debug mode or log settings carry over into later tests. That makes failures depend on test order and hard to trace. Fixtures and one-off tests should get known start-up values for their whole lifetime, and the previous values should come back on their own when the test ends, with no manual reset calls to keep in step.

Right now the AnswerSaving fixture calls resetStartup() in SetUp and again in TearDown, next to setCommandLine(""). Tests such as AHeldLockIsRetriedThenTheLearnerIsAsked and NoAfterTheRetriesGivesUpWithoutWriting set startup().netRetries and netBackoff straight into the global. The ServerSaving tests do the same with netRetries. Cleanup rests entirely on TearDown, and the same pattern repeats across many other test files: Waits, Frames, RemoteSaving, Log, About, DebugWindow and the start-up switch tests.

The real need is an RAII owner of the start-up state. I'll use a test-support StartupScope. It installs a given StartupValues when it is constructed, exposes values() for the test to change, and puts back what was there before when it is destroyed. It holds no pointer into a fixture, so I can make it a plain member next to role_, the same way RoleScope already works. It then runs before SetUp and is torn down after TearDown. I prefer this to keeping resetStartup() and only adding more calls in TearDown, because a test that exits early through an assertion still unwinds the member. Free-standing TESTs like NetWaitRule and ServerLoad can build a StartupValues and hold a local scope, which replaces both the leading reset and the trailing one.

For AnswerSaving I give the member an explicit StartupValues{} so each test starts from defaults. The writes then go through startup_.values() and no longer through startup(). This assumes values() is a reference to the state that the saving code reads, which the scope has to guarantee. setCommandLine("") stays in both SetUp and TearDown, because the command line is separate from the start-up record. SetUp still sets path. TearDown keeps only the command-line reset.

Waits is a special case. Its useSwitches helper still calls resetStartup() and then reads switches, so that fixture uses a default-constructed StartupScope. That probably captures and restores whatever is current, without installing fresh values. In DebugWindow the member has to be usable before SetUp writes debugMode. Since SetUp runs after all members are built, declaring it after the methods is fine. I should check that nothing else in these files still calls startup() or resetStartup() in a way that would now go around the scope.

For the tests, the existing cases should behave exactly as before: the retry counts, backoff waits and unattended-save reasons must not change. A useful addition in the StartupScope's own tests is to change a value inside a scope and check that the earlier value is back once the scope ends.